The gesture tests do not follow the project's formatting rules. Several rows in the TypedKeys case table run past the column limit. The ContextMenu expectation in ContextMenuItemsFollowTheState is wrapped inside the string list instead of at the call. As a result, running the formatter over the tree changes this file, which makes unrelated changes noisy and harder to review. The file should look exactly as the formatter leaves it. The same goes for the rest of the sources touched in this pass. No test's meaning or behaviour should change.

The TypedKeys test builds a table of Case rows. Each row holds a name, starting text, cursor, max length, insert flag, char case, a lambda that types keys, and the expected text and cursor. Four rows put the whole lambda plus the expected values on one line: "MaxLength stops typing", the two overwrite rows, and "Delete at the end removes nothing". Those lines run past the column limit the rest of the project is now held to. The "Ctrl+Backspace is only a Backspace" row already breaks before its lambda, so the style is already inconsistent inside one table. In ContextMenuItemsFollowTheState, the EXPECT_EQ call keeps ContextMenu(edit) on the first line and splits the QStringList in the middle. The formatter would rather break after the first argument and keep the whole list on one line.

I am letting the formatter choose where each line breaks rather than hand-picking breaks. Matching the Ctrl+Backspace row by moving every lambda to its own line might read nicely, but the formatter would undo it on its next run, and that is exactly the churn I want to avoid. So the overwrite rows end up with the expected text and cursor pushed to a continuation line, and the MaxLength row with only its cursor pushed there. The Delete row breaks before its lambda. The upper and lower case rows already fit and stay as they are.

The same pass touches other files in the same style. Short constructors and empty hooks such as BeforeEdit and AfterEdit collapse onto one line, and a long condition in CountClick and a benchmark counter get rewrapped. Whatever else lands with it should probably be reviewed on its own merits, because this reflow adds no behaviour. For this file, every Case value and every expected menu entry must stay byte-for-byte the same, including "&Cut (off)", "&Paste (off)" and "Select all". Both tests should pass unchanged, and a second formatter run should leave the file untouched.